Tool windows have no stable text name that other parts of the program can ask for. We want to remember where each window sits (its place on screen) from one run to the next. That needs a fixed key per window, such as "TSATable", that does not change when the enum is reordered or the windows' captions are reworded. Callers should be able to ask the window factory for that name given a window id. An id that this build does not provide should yield an empty name rather than a crash.

The factory currently keeps a table, kBuilt, that pairs each built WindowId with a maker function. makerOf walks that table and returns the maker or nullptr. createToolWindow and toolWindowIsBuilt sit on top of it. Nothing maps an id to a string. Using the enum's integer would break saved positions whenever the enum order changes. The menu captions are user-facing and contain oddities like "Miscanneleous", so they make poor keys too.

The table already lists exactly the windows this build has, so I'll add a name column to it beside id and maker. Keeping the name in the same row means a window cannot be built without a name, and no second list can drift out of step. I'll factor the loop into a helper, builtOf, that returns a pointer to the matching entry or nullptr. makerOf and a new toolWindowName both use it. For an unknown or unbuilt id, toolWindowName returns an empty string rather than nullptr. That way callers using it as a settings key never dereference null. They can test for emptiness instead. The names match the window class names: Config, DumpRes, MiscEd, TileTable, TSATable, StrTable, ScreenEd, EnemEd, PalEd, PalChart, LevelMap. That keeps them readable and stable.

The header needs the declaration, with a comment saying the name is what the window's place is kept under between runs. The code that saves and restores window geometry will then read it. That caller still needs a look to confirm it skips empty names. A test should check that every built id has a distinct, non-empty name. It should also check that a known id maps to its expected string, for example TSATable to "TSATable", and that an id not in the table gives "".